The progress window asks "Terminate processing ?" on Esc only when the work shows a Cancel button. That rule is wrong both ways. Loops that do stop when a step returns false but have no button, such as the payroll history totals and the leave batch, can never be stopped with Esc. A Cancel-button loop running inside the import run or a reindex is still asked, and a Yes there does nothing or ends one inner loop while the outer work carries on. Esc should ask exactly where a Yes would really end the work.

Right now TFormMsg::OffersCancel only checks whether ButtonCancel is visible, and AskToTerminate returns early when it is false. So a loop opened with plain ShowProgress is never asked on Esc, even though every loop ends when StepProgress returns false. A loop opened with ShowProgressWithCancel inside the import run or a reindex is asked even though the outer work keeps going. The cause is that one flag, "a button is shown", stands in for two different questions: does the work heed a cancel, and is there a button to click.

I want to split those questions. A counted guard, UnstoppableWork, marks work that goes on to its end. It has to be counted because it nests around whatever loops run under it. HeedsCancel is true when no guard is active, and Esc asks based on that. OffersCancel becomes HeedsCancel and the button being shown, and the window manager's close is asked only in that case, so closing a buttonless loop is still refused silently. Inside a guard, Show drops withCancel so the button never appears. I considered passing a flag through each ShowProgress call instead, but inner loops don't know what outer work they run in, so a guard that lives for the scope of the work fits better. The import run and reindex callers probably still need a look to wrap them in the guard.

The tests should check three things. Inside the guard, Esc and every kind of close ask nothing, and the step still returns true. Without the guard and without a button, the window-manager close asks nothing, while Esc asks, No goes on and Yes stops. Once a Cancel has been asked for, Esc asks nothing more.